When a message is added or updated, the message size property is computed and attached only by the two callers in the store, after the message has been written. Any other path that writes a message through the shared message writer gets converted properties with no size, so size columns can be missing or stale. The size should always accompany the written message, whoever writes it.

Right now Store::AddMessage and Store::UpdateMessage each call WriteMessage, take the WrittenNode it returns, and then set mapi::id::kMessageSize on their local property map from SizeValue of the node's size. Only then do they build the table row and adjust folder counts. The same line is duplicated, and any caller that forgets it produces a row with no size. The cause is that the size is known only once writing is finished, and WriteMessage hands back the size without recording it.

I'll have WriteMessage take the converted map by non-const reference, write through WriteMessageAt, and stamp kMessageSize itself before returning. Both store methods already pass a mutable local map, so they just lose their duplicate line, and this file no longer needs message_size.h. Nested writes through WriteMessageAt at deeper levels stay as they are. A test should add and update a message and check that the contents or associated table row carries a size matching the written node.